One arrangement or layout detection runs the arrangement several times over the same photos. There is the detection's own run, the plain arrangement, and the arrangement retried without some photos. Each of these runs matches every pair's strips from scratch. This matching is slow, and the later runs repeat the same pair comparisons over the same offset windows. Later runs should reuse those results, and their neighbour candidates should come out exactly as a run that matched everything itself would produce.

Right now CArrangement::MatchPair calls MatchStrip directly for the across window from SearchWindow with NextWindowKind(). In tile layout it also calls it for the Vertical window. The result goes into the record's pCandRight or pCandBelow list. Nothing is kept between runs, so every CArrangement built during one arrangement or detection repeats the same strip matching. The result depends only on the two images and the window. I plan to give CArrangement an optional shared map from the callers, keyed by both photos' paths and the window's dxFrom, dxTo, dyFrom and dyTo. MatchPair looks a key up, and on a miss it matches and stores the result.

I key on paths rather than cell indices, because the retried arrangement without some photos probably renumbers cells, while a path stays the same. The window bounds go in the key so the across and below matches stay apart. The wide-reach window also differs from the normal one. The pair is ordered, since A against B is not B against A. When no map is set, the code behaves as it does now. The map's lifetime is shared, so a shared_ptr fits: RunPlainArrangement, ArrangeWithout, the detection's SetUp and its rules all need to pass it along.

A test should build candidates alone, then twice with a shared map. Both passes should give lists identical to the alone run. Four tile photos should leave 4 × 3 ordered pairs times 2 windows in the map.